The reference-decoding helper that decides whether a picture is "whole" only catches unwritten samples in buffers that come from our own filling allocators. Samples left unwritten in the decoder's own malloc'd buffers can still look the same across both decodes, so gaps slip through as clean pictures. The check should catch those too.

Today `decoded` runs cv::imdecode twice, once with an allocator that fills its buffers with 0x00 and once with one that fills them with 0xFF. It reports the picture as whole only if both results match and nothing was written past the end. That covers only the output buffers our allocators hand out. When a decoder copies from scratch memory it got from malloc itself (OpenEXR's chunk buffers, for example), stale contents can come out identical in both runs, and the gap is not caught. I set glibc's M_PERTURB through mallopt to a different value before each of the two decodes, then reset it to 0, so malloc'd blocks differ between the runs. glibc fills blocks with the complement of the value given. The two values I pick, 0x5A and 0xC3, therefore give fill bytes distinct from each other and from 0x00 and 0xFF.

This only works where glibc's malloc actually serves the decoder, which is why the header comment says "where glibc's malloc serves the decoder". The extra check is best-effort, not a guarantee. The perturb setting is process-wide, so it must go back to 0 after the second decode. A test should pin down that an EXR whose chunk data fall short of its lines is no longer judged whole.